In a long practice session (for example 500 questions of 70 steps each), the step records run past 32,767. Building the table of each question's first line then fails with an error report, and the later questions cannot be opened. Every question of a full session should open at its correct step record, with no report, however far into the step file it starts.

FillFirstLines walks the index lines and adds each question's two-digit step count, read with Val(Mid(line, 5, 2)), to the previous first line. It stores the sum through CInt. That conversion is 16-bit, so as soon as a running total passes 32,767 the run wrapper turns it into a report. With 70 steps per question, question 469 still starts at 1 + 468·70, which fits. The next total does not, so every question after that is lost. The counts themselves are only ever two digits; the total is what outgrows the type. I switch the conversion to CLng, matching the long range the table and the step numbers need. Raising the limit, or capping the number of questions, would only move the failure. Raw line reads also have to reach those high record numbers. ReadRawLine should delegate to platform::ReadRawLineAt, so probably only the platform layer decides how line n is found.

The test writes a 35,000-line step file in which line r says "R" followed by r, and points frame::gStepFile at it. It restores that global afterwards. It fills the table from 499 index lines of "70" with the "startlianxi" mode. It then pins four things: no report, gFirstLine[469] and gFirstLine[500] at their exact values, and ReadQuestionStep landing on the right line. The ReadQuestionStep checks cover the first record, the seam between questions 468 and 469 just below 32,767, and the first and last steps of question 500, well past it.